The window command queue, the receive window and the monitor window live under the decoder, but the transmit side depends on the queue too, for send echoes. They belong in a shared text area, so transmit code no longer reaches into decode. This benchmark should then build against the new location.

This benchmark includes "decode/WindowCommand.h" and builds a decode::WindowCommandQueue twice, once in IdealTimesMs and once inside the BM_TimerThreadElementError loop. It hands the queue to transmit::SendEcho. The header and the namespace are moving to text, and SendEcho's constructor will then take a text::WindowCommandQueue. So the old include and type names would stop compiling here. The fix is mechanical. I switch the include path to "text/WindowCommand.h" and the type to text::WindowCommandQueue in both places. Nothing about timing or behaviour changes.

I could add a using-declaration the way the decode test does, but two uses in one file don't need it. I'm also leaving no alias behind in decode, so every other caller has to move too. That means the transmit headers, the key tool, the receive path, the test rigs and the other benchmarks. I still need to grep for any decode::command or decode::WindowCommand I've missed. There is no new behaviour to test. It is enough that the benchmarks build and run as before.